The serial port server command (the bridge, run_bridge) still only says "not available". It should really serve the serial link over a TCP connection, the way an inetd-launched program would, so a remote client can talk to the UART. To make this testable, a child program must be runnable with a live connection as its standard input and output.

Right now child_process always points the child's stdin at /dev/null, stdout at out_pipe[1] and stderr at err_pipe[1]. That setup suits one-shot commands whose output we capture. A bridge, though, has to read from and write to a network connection. If tests are to start it the way inetd would, the child needs the connection descriptor as both fd 0 and fd 1. I'll add an optional connection argument that defaults to -1, so every current caller behaves exactly as before. When the argument is given, it is dup2'd onto 0 and 1 and /dev/null isn't opened at all. Stderr still goes through err_pipe, and that is all that gets collected.

Other changes go with this. run_bridge switches to calling serial_tcp_server(). line_settings moves into the header with serial_settings_read so the server can read a consistent copy of the settings. The "n" entry comes out of the not-available front-end test. A new test should pass one end of a socketpair, confirm that bytes pass both ways, and check that stderr is still captured.